Board description files have no way to say that an entry leaves a DIP switch in either position. Real manuals do this: a cache size, for example, depends on one switch and ignores its neighbour. Format 2 should accept "x" for such a switch, and an entry with "x" should match whichever way that switch is set. A file that declares format 1 must still read the same in a format-1-only program, so "x" there should be refused with a message that names the block, entry and list and says to declare format 2.

Today each position in a switch string such as "on,off,off,off" is on or off, so an entry must pin every switch. The riser fixture needs a cache-size meaning driven by a new SW2, where an entry sets one switch and leaves the other to either position. Identifying the card with "SW2=on,on" should then report "Cache size: 256 KB", and the cache line appears as "not given" in the other identification outputs. The screen reader's board summary also gains "SW2 1 on 2 off". Parsing "x" is probably only part of the work. Matching has to treat it as a wildcard, and the guide page and summaries need a look at how they show it.

Format 1 is frozen, so I gate "x" on the declared format rather than accepting it everywhere. The brokenDescriptions test pins this. It edits the SW1 string of the entry just before "Tinker T-133" to "on,x,off,off", expects the error to point at "\"on,x,off,off\"", and expects the text: block "SW1" is left to either position ("x") in entry "Tinker T-100 (3.3 V)" of list "CBOCPU", which format 2 writes; write format = 2 at the top of the file. It mirrors the existing row for a format-2 key in a format-1 file.

The fixture's report line now lists "cache" after "CBOCPU". The two formatTwoNames rows that found their place by searching for "\"power\", \"CBOCPU\"]" would no longer match. I anchor them on "\"CBOCPU\", \"cache\"]" and append "cmos" or "power" after it. Their expected messages, an unknown line and a line named twice, stay as they are.